The VPN session tests are flaky on a busy build machine. A connect through the command doubles can take about a minute when the machine is loaded, but the tests give up on the tunnel after 40 seconds. The failed-connect table also reuses one SOCKS port for every row, and the Xray that the previous row's abort killed may still hold that port briefly. Nothing checks that traffic totals still work with an older core that prints its statistics values as JSON strings. I want these tests to pass reliably under load, and I want that older statistics format covered.

The session tests start the controller, then wait up to 40 seconds for IsConnected before checking log lines and traffic. That limit appears in the main connect-and-stop test and in the kill-tun2socks row of the failed-connect table. The Unicode-folder test probably has the same wait. On a loaded machine the doubles for the external commands are slow enough that a whole connect nears a minute, so the assertion fails while the code under test is working. I'll raise every such wait to 90 seconds and add a one-line comment saying why, so nobody later shortens it thinking it is padding. Any lower bound stays the same.

The failed-connect table runs many rows in one test and keeps a single socks_port_. Each row aborts a connect, and the Xray that the abort terminated can keep its listening socket for a moment after it exits. The next row then fails to bind for a reason that has nothing to do with what the row is checking. I could add a sleep, or poll until the port is free, but both add timing guesses. A fresh port from morvane::FindFreeLoopbackPort at the top of each row is simpler and deterministic. I'll assert it isn't zero so that running out of ports shows as a clear failure. This assumes Config() reads socks_port_ when a row builds its configuration, and I should confirm that.

The new test covers stats parsing. The Xray double claims version 1.8.24 and prints statistics values as numbers unless told otherwise. Config can hand it "version=1.8.23", which makes it print the values as JSON strings, the way older cores do. The test starts a session with that option, waits up to 90 seconds for the tunnel, then polls GetTraffic for up to 8 seconds until both up and down are positive, and stops the session. Wanting both directions non-zero matters: if the quoted values fail to parse, the totals stay at zero. The test checks only that totals arrive, not their exact values, because those depend on traffic timing.

The neighbouring files need small changes. The Unicode-folder proxy test should start ProxyService with proxytest::SocksConfig instead of the session config. The Unicode-folder tests also gain a check that the program lookup bases keep every letter of the folder names. The comment in the child launcher should state that RunCaptured, used for the Xray API and version queries and for ipconfig, goes through the same launcher.